In V Section, the limits dialog accepts a loaded V pair as high as the U band's top (for example 140–500 MHz) and never checks whether the low limit is above the high one. Such a pair becomes the band limits every channel is checked against, so it should be caught on loading, as it is when leaving an edit.

Right now checkAfterLoad decides vOutside by comparing LowFreq1 with VLowest and HighFreq1 with LoadCheckHighest. That constant is 520, the U band's top, not VHighest (174). The U test only compares each limit with its own band edge, and neither test compares low with high. So a stored 140–500 V pair survives loading even though the check on leaving an edit rejects it, and an inverted pair survives too. The dialog already has vPairValid and uPairValid. The rule should be that a pair outside its band, or with its low limit above its high one, is invalid. I will compute vOutside and uOutside from those helpers so loading and editing share one definition, and drop LoadCheckHighest. I still need to confirm that both helpers cover the low-above-high case, since only the end of uPairValid is in front of me.

The test with 140–500 in V Section needs to change. It should expect the V presets 136 and 174 right after loading. To keep covering the edit check, it should type 180 into HighFreq1, leave the edit, and see 174 come back. The Cancel path should still leave the program with the limits the dialog loaded.